The replay file carries no match result, so a list of recordings cannot show who won or how far the match went without playing the whole thing through. Playback also only runs forward from the start, so there is no way to jump to a point in a long match or step back. I want each new recording to store its final round wins and last level, with older files still readable and results that no match can produce refused. I also want playback to seek anywhere and then carry on exactly as plain playback would.

Right now ReplayInput walks a recording forward using private counters for the frames played, the current run and how far into it each side is, the next seed, the next event, and an off-track flag. RecordingInput::finish stores only the scenery index. The encoder writes version 1 back as version 1 and everything else as the current version, and version 2 adds endTime. That leaves no field for a result, and nothing in the playback path lets a caller move to another frame.

For the result, I will add a format version 3 that appends two u8 round-win counts and a varint last level after endTime. finish will fill these in, clamped so an odd state cannot produce an unwritable file. The encoder has to keep a file's own version whenever that version is older than the current one, not only version 1, or a version 2 file would gain fields it never carried. On decode, a level of 0 or one above kReplayMaxLevel, and win counts above kReplayMaxWins, should come back as badValues and not be silently clamped. That keeps the rule that an encoded replay reads back to the same bytes. Older versions read with resultKnown false, zero wins and level 1.

For seeking, replaying from frame 0 on every seek would work, but it gets slow on a long match. Instead I will have a seeker keep keyframes every kKeyframeInterval frames. To make that possible, ReplayInput's counters move into one position struct, at_, that can be copied and restored, so restoring an input position is a plain assignment. The seeker also has to restore the match state and the random generator's position. The test fixes this by counting KRandom draws from the moment the seeker takes over, so a seeker that does not put the generator back exactly will show up as different draw counts in the trace lines.

Frame counting has a trap. The seeker's frame index counts every step, while playedFrames counts only the running frames the input consumes. Countdowns and closings step without playing, so the test keeps both sequences from a straight run and compares against each. The seeker should also report the frames where rounds end, so a browser can mark them and the test can aim seeks at round boundaries.

The tests should pin the following. A recorded match decodes with resultKnown set and the table's final round wins and level. Versions 1 through 3 round-trip, with the result present only from version 3, and an out-of-range win count or level is refused. For each of the three rule sets, a straight seeker run reproduces the recorded trace. After seeking to targets that include exact keyframes, the frames on either side of one, zero, the end, a point inside a closing, a point early in a running round, and backward jumps, the frame index, played count and match checksum all match the straight run. Playing up to 400 steps further must then give the same checksums and the same trace lines, draw counts included. The round-end list and the length must not change after all that seeking.

Other parts move with this too. The replays screen's folder listing will want headers that carry mode, rule set and wins, and a delete that touches only the game's own recordings. I should check that every user of the old ReplayInput members now goes through at_.